The candidate dispatcher copies a fixed block of lead bytes into a local buffer for every candidate position before it decides which measurers to try. That copy runs on the hot scanning path. The scan should get through candidates faster while keeping exactly the same decisions about which positions are worth measuring.

DispatchMeasure now builds a ByteView and reads kCandidateLookahead + 1 bytes from the lead offset into a stack array. If that read fails it returns, relying on the rule that every thorough object is longer than its signature. Only then does it pass the bytes to MeasureRowsFitting. The bytes at the lead were just scanned, so they are almost always already in the input file's buffer, and the copy is wasted work. I plan to peek at them in place through ctx.InFile.PeekAt, which gives back a pointer and how many bytes are available. If fewer than the full head are available, I bail out. I also check ctx.FileSize minus the lead offset, so that a short buffer near the end of the file and a truly short tail both lead to the same early return.

I need to confirm what PeekAt does when the window splits across a buffer refill. If it can return fewer bytes even though the file has more, a real candidate would be skipped. That case needs a look, and probably a fallback to the old Read. The JPEG walker is getting the same peek treatment at the same time. Tests should cover a candidate whose head ends exactly at end of file, one that is a single byte short, and a lead near a buffer boundary.